Loading a large text spends too long working out where over-long lines get soft breaks, because every character is checked even though almost every line is short. Loading should be faster, and the break positions must stay exactly the same.

softBreakPositions walks the text one character at a time, calling endsBlock on each, to find where each line ends. Only lines longer than `longest` (at least 64) get cuts. So nearly all of that per-character work is wasted on lines that can never be cut. Loaded text mostly ends its lines at "\n". I can find each "\n" with QStringView::indexOf, which is much faster than testing every character with endsBlock. If the stretch up to it is no longer than `longest`, I skip past it. Any piece inside that stretch, split by some other block end, is shorter still, so skipping it changes no result.

Only a stretch that is too long gets the endsBlock scan, and that scan now stops at `next` rather than at `size`. This is probably equivalent, since "\n" should itself end a block, but I still need to check endsBlock. The case with no "\n" is handled by setting `next` to `size`. A test should compare the cuts with and without the shortcut. It should cover text with many short lines, lines of exactly `longest`, long lines holding other block-end characters, and text without a final "\n".